When its terminal closes or a service manager hangs it up, the headless bridge gets SIGHUP and dies by the default action. It skips the orderly end: the settings are not saved and the panel is not left dark. It should stop on SIGHUP just as it does on SIGTERM and SIGINT.

The POSIX stop-request watch installs on_stop_signal with sigaction for SIGTERM and SIGINT only, and its destructor resets just those two to SIG_DFL. SIGHUP keeps its default action, which ends the process at once with none of the end steps. A closed terminal or a hang-up from a service manager therefore loses the settings and leaves LEDs lit. Since both programs use the same watch, I keep one small array of stop signals in its file and loop over that array both when installing the handler and when restoring the defaults. That way the set of handled signals and the set of reset signals cannot drift apart, which two parallel lists of calls invite.

The comments that list the polite stop requests need SIGHUP added. The headless end-to-end suite is parameterised over signals, so it gains a SIGHUP case with a readable name. That test should show that SIGHUP relays screens and keys, logs to standard output and the log file, and leaves every LED at zero. The program-close test should also run its wait-then-stop scenario for SIGHUP as well as SIGTERM, each in a fresh folder, and check that the program exits cleanly.